The account login speaks SASL PLAIN only: whatever the server offers, it sends "AUTHENTICATE PLAIN" and then the password itself, base64 encoded. Many networks now offer SCRAM-SHA-256, where only a proof derived from the password goes out and the server has to show that it knows the password too. The login should use SCRAM-SHA-256 when the server offers it, or lists nothing, and PLAIN otherwise. A server that never proves itself must count as a failed login. Servers that list no mechanisms and only know PLAIN must keep working.

Today `authenticate()` takes no arguments and always sends "AUTHENTICATE PLAIN". `handle()` reacts only to an AUTHENTICATE whose first parameter is "+", and calls `sendPayload()`. That builds account NUL account NUL password, base64 encodes it, and sends it in pieces of `payloadChunk` (400) characters. When the encoded length is a multiple of 400 it adds a final "AUTHENTICATE +". Any other AUTHENTICATE from the server is ignored. The server's payload is never read, so there is no place where a challenge could be answered.

First the mechanism has to be chosen. The caller knows the sasl capability's value, so `authenticate` takes it and picks SCRAM when it is listed or when the list is empty, and PLAIN when PLAIN is listed without SCRAM-SHA-256. If neither is listed, it reports `notAvailable()`. A static `speaksOneOf` lets the capability code decide up front whether to request sasl at all. That caller, and the header with its State and Mechanism enums, still need updating. SCRAM itself (client-first, proof, checking the server signature) goes in a separate `ScramClient`. Line splitting and reassembly go in `SaslFraming`, because SCRAM now needs both directions of framing.

`handle()` becomes a small dispatcher. It feeds each incoming AUTHENTICATE parameter to a reassembly buffer, aborts if the result is too long or is not base64, and hands a complete payload on to the mechanism. PLAIN answers only an empty challenge. SCRAM walks a step counter. An empty challenge gets client-first. Server-first gets client-final with the proof. Server-final has its signature checked and is then answered with "+". Anything out of order aborts with "the server's SCRAM exchange is malformed". `sendPayload` becomes generic: it takes the buffer, wipes it after encoding, and wipes the encoded copy and every piece and line it sent. `sendPlain` keeps the append-only construction so that no temporary copy of the password is left unwiped.

Aborting means sending "AUTHENTICATE *". The server then answers with a SASL numeric, and it would be wrong to report that answer a second time. So I add an Aborted state. It swallows numerics in the SASL range, and RPL_WELCOME, and then finishes. RPL_SASLSUCCESS during a SCRAM login that never reached Verified is a failure: the server did not prove that it knows the password. This matters because a server could otherwise skip the server-final message.

Falling back to PLAIN is the delicate part. I only allow it when the server listed nothing, the refusal is ERR_SASLFAIL, and we have not yet sent client-final. Once the proof has gone out, a 904 probably means a wrong password, and retrying with PLAIN would send the password itself. A 908 that arrived before the refusal also counts. If its list names SCRAM-SHA-256, or is non-empty and lacks PLAIN, there is no fallback. Other refusal codes stay plain failures. `reset()` has to clear the mechanism, the fallback flag, the step, the SCRAM client and the reassembly buffer, and wipe the secret as before.

Tests need a server side of SCRAM-SHA-256 that derives the keys, checks the proof against its own salt and nonce, and returns the signature. With it, tests should pin down several things. A full SCRAM login succeeds. A wrong or missing server signature fails, whatever the server says afterwards. Fallback to PLAIN happens when no mechanisms are listed and SCRAM is refused before the challenge. PLAIN is chosen when only PLAIN is offered. The server's answer after our abort is not shown as a second failure. The existing check that the account password never appears in clear text should cover the SCRAM path as well.